When a frame's header has been read but its payload is refused or the payload read fails, the next header read picks up the rest of that frame as if it were a header. This happens, for example, when the header announces more than the buffer holds. In continuous capture, once the sensor runs free and its restart pulse is off, one oversized frame snowballs into repeated failures until the transfer thread gives up with the error flag set. A single grab retrying after such a frame is misled the same way. One bad frame should cost one failure, and capture or the grab should go on with the next frame.

In `RunTransferLoop`, every failed read goes through the `failed` lambda. It closes the stream handle and counts the failure, giving up at `kFailureLimit` in a row. Below that limit it pulses the sensor's stream restart and reopens the handle. Failures come from three places: reading the frame counter register, reading the header, and reading the payload, which includes the case where `header.payloadLength != frameSize`. In the payload case the header has already been consumed, so the stream sits partway into a frame. Normally the restart pulse realigns it, but when the camera is free-running the pulse is off. The next `ReadFrameHeaderWhile` then parses payload bytes as a header, fails or misreads, and the failures pile up to the limit.

I want the lambda to know whether the failure left the stream mid-frame. I'll give it a `midFrame` flag and, when that flag is set, call `controller->StreamReset()` between the restart pulse and reopening the handle. Only the payload failure path passes true. The counter-register and header failures pass false, because no frame was taken yet and a reset there would only cost time. Resetting on every failure would be simpler, but it is pointless before a header is taken. I keep the pulse in place rather than replacing it, because it is still what restarts a triggered sensor.

`GrabSingleFrame` has the same flaw. After a successful `ReadFrameHeader`, a wrong length or a failed `ReadFramePayload` leaves the rest of the frame in the stream for the next attempt. I'll fold the condition into a `taken` boolean and call `controller_->StreamReset()` whenever it is false, before the code moves on, so the retry starts on a frame boundary.

A test should put the camera into free-running with the restart pulse off; setting free-run trigger mode twice in a session does that. It should capture a few frames, inject one long-payload fault larger than the buffer, and check that further frames still arrive, with `TransferError` false and capture still running. The same fault on `GrabSingleFrame` should return success with no error flag. The existing wrong-length test must keep passing.